Several tests check the same thing that another test already owns. The export test counts the reports in a written file, but the staff list window and the command line tests count them too. Other tests repeat the refusal of a foreign workbook, the number-parsing cases and the round trip of an emptied cell. Each behaviour should be checked in one place, so that a change to it breaks one test and not several.

Today `WrittenFileCountsItsReports` does two jobs. It reads the roster from `testing::kStaffList`, exports an xlsx, and checks `Written`, `produced == 4` and an empty `refused`. Then it exports an empty teacher list to a pdf and checks `NothingToWrite` and that only "a.xlsx" exists. The first half repeats what the staff list window and command line tests already count. So I am keeping only the empty-input case and renaming the test `NoReportToMakeWritesNothing`. With no successful export first, the folder check gets stronger: `Entries()` must be empty, not one file. That pins down the actual rule, which is that nothing to write means no file is made, not even an empty one.

The same pruning goes for the other suites. The stranger's-workbook refusal in the staff document test is left to the last test there. The report builder keeps two refusals and leaves the rest to the distribution's table. The refusals test drops the parsing variants the typed-number table covers and keeps the cases that show check order. The emptied-cell GUI round trip goes too. I should probably confirm that each test I now rely on really covers what I remove, so no coverage is lost.